The test program's sequences part builds only arithmetic-sequence question sets, so the general sequences generator never appears in a test document. Add general-sequences sets alongside them: one with ordinary settings, asking for the explicit formula from a given formula, and one with out-of-range settings. This makes the round-trip and property checks exercise the new generator.

Right now main builds two MArithmeticSequencesTRVGenerator sets, a plain one and one with given and stateIfArithmetic set. It loops over them, adds a test question numbered 80 plus sequences.setCount() to each, and appends each set. The general sequences generator is now listed among the landed classes in the part-homes check, and the shared support header is gaining helpers that read a recursive formula back as an expression in the previous term and n. Without a set of that class in the document, none of this gets exercised.

I'll include the generator's header and create two sets. The first uses believable settings: given = 2, recursiveForm = 5, askedFor = 4, which the comment describes as a formula shown with the explicit formula asked for. The second uses given = -7 and askedFor = 99, values probably outside their valid range, so a test can confirm that writing and reading keep bad settings without breaking. Both go into the same loop so they get question numbers in order. A test should pin down that each record field survives the round trip unchanged. It should also check that the recursive-step reading matches the stated terms, in both the a_n form and the a_(n+1) form.